The sources are moving out of a single flat folder into subdirectories (instruments, project, workspace, services, app, core, propedit, ports). This test's header includes still use bare file names, which will no longer resolve once the flat include path is gone. They need to point at the new locations so the test keeps building.

Right now this test includes InstrumentSections.h, TFileLoad.h and the TOV instrument headers (TOVButton, TOVPicture, TOVRemoteLabel, TOVStringSend, TOVSwitch, TOVled) by bare name. That relies on one flat include directory. The headers are being sorted into subfolders, so each include should name its folder relative to the source root. TFileLoad.h goes under project/. InstrumentSections.h and the TOV headers go under instruments/. I could instead add every subfolder to the include path and keep bare names. That would hide the new layout and allow name clashes between folders, so I use qualified paths everywhere.

The same rewrite is needed in every source and test file that includes these headers, including the instrument sources themselves and TFileHandling/TRunSheet. Test-only helpers such as InstrumentTestSupport.h and SectionTestSupport.h probably stay at their current location, but that still needs a check. Behaviour doesn't change. The check that matters is that a clean build compiles and the existing section write/read tests still pass.